The MEC16 programming window has no way to check its work. After a write it never reads the flash back, so a bad write goes unnoticed, and the log even carries a note that verification is not done. A read is also trusted as it comes: one noisy pass can produce a dump file nobody can vouch for. I want the window to optionally read the flash back after a write and compare it with the image it sent, with this on by default. I also want a read to optionally run a second time and save the dump only if both passes match, with this off by default. Both choices are set with controls in the window, and they cannot be changed while a transfer is running.

The form's constructor currently lays out one column of controls in a grid. Row 0 holds the main button, rows 1 and 2 the two protection indicators with their labels, row 3 the read-scope check box, and then read, erase, write, help and exit with their confirmation check boxes, ending in a stretch row at 11. The window is fixed at 820 by 480. Nothing in the form lets the user ask for a read-back, and the operations object has no setting to ask about.

The real work is a follow-up read inside the same click. It lives in the operations class: a verify after a successful write, or a second read compared with the first. The form only has to expose the two choices and pass them on. I'll add two QCheckBox widgets, VerifyAfterWrite and ReadTwice. Their captions come from the mec16 text constants, and I'll name them through Named like the other widgets, because the tests find controls by object name and the operations side names them so it can hold them during a transfer. Verify starts checked and read-twice starts unchecked. I'll also push those same values into operations_ right away, so the operations state matches the boxes from the first moment and doesn't depend on the defaults of its atomics.

Since the settings are atomics in the operations class and each click reads them when it starts, wiring QCheckBox::toggled straight to setVerifyAfterWrite and setReadTwice is enough. I won't read isChecked() inside each click handler. The operations side already owns the logic of which setting applies to which click, and it has to disable the boxes while a worker runs, so keeping the form as a thin pass-through fits how the other buttons are wired. A toggle during a transfer can't happen anyway, because the boxes are held. Even if it did, the click has already taken its value.

Placement matters for readability. ReadTwice belongs next to the read button, so it goes in row 4 and everything below shifts down one. VerifyAfterWrite sits between the write confirmation box and the write button. That pushes help and exit to rows 11 and 12 and the stretch to row 13. Two more rows won't fit in 480 pixels, so the fixed height grows to 540. The width stays at 820.

Other things have to change alongside this. The log note saying verification isn't done has to go, because the tests expect no line containing "верификация" and expect the erase warning to move up to the second log line. The gauge after a write will now show the verify read's own block count, 192, not 768. The write should log the match message "Проверка после записи: OK, флеш совпадает с образом." Those changes sit in the operations code, not in this constructor.

The tests should pin down several things. Both boxes exist under their object names, with their captions and default states. A write by click ends with the verify OK line and the gauge at 192. During a running main read both boxes are disabled, and after Exit stops it they are enabled again. Clicking a check box in a test should land on the box itself, near its left edge, so a small helper for that makes sense. The new bench tests should cover the follow-up streams directly: the verify read after the write pages, and the read-twice mismatch where no dump gets saved.